Today the diagnosis detail page says nothing about where the diagnosed Java came from. It also says nothing when that Java is an Intel-only build on an Apple silicon Mac. Such a build runs only under Rosetta and runs more slowly, and it does not run at all when Rosetta is missing. Users are left guessing.

The page should name the source of the JDK: system-wide, Homebrew, SDKMAN, Mise, asdf or jEnv. It should warn about the Rosetta case and say whether Rosetta is installed. Where it makes sense, it should offer a one-click install of the native Apple silicon build of that Java major.

The detail model now knows only the diagnosis, the two optional remediations, its callbacks, the preferences, telemetry and the user's shell name. Discovery probably already records each JDK's source and architecture on JDKInfo, since the profiler tests compare a "system" source. The page has no way to turn that into text. It also does not know whether the machine is Apple silicon or whether Rosetta is present. Those facts sit on SystemProfile.

I want one free function that takes the diagnosis and an optional profile and returns a small comparable bundle of facts: a source line, a Rosetta warning, an optional native-build remediation and its button title. The model receives this bundle through its constructor, as a defaulted parameter placed before userShellName, so existing callers keep compiling. Callers that pass a shell name positionally need a look, because a new parameter now sits ahead of it.

Keeping the logic in a pure function makes it testable without a model and lets the page stay dumb. A single installNativeBuild action then routes the stored remediation through the existing onRemediate callback instead of adding a new one.

Edge cases:
- With no detected JDK, the facts stay empty.
- An unknown source yields no source line.
- Without a profile, only the source is reported.
- No Rosetta warning appears unless the machine is Apple silicon and the JDK runs only under Rosetta against arm64.
- The warning's second sentence depends on rosettaInstalled.
- For D3_LegacyOnly I stop after the warning, because that page already offers installs.
- The native offer also depends on whether a native build major can be worked out for the JDK and machine. When none can, there is no button.

Tests now build JDKInfo through a shared makeJDK helper, because the struct grows fields and brace initialisation becomes brittle.

The test should pin down the following:
- An Intel-only SDKMAN 21 JDK under D2_HomeUnset on Apple silicon gives "Source: SDKMAN", a warning saying it runs only under Rosetta and that Rosetta isn't installed, and the title "Install the Apple silicon build of Java 21".
- Setting rosettaInstalled switches the warning to "Rosetta is installed."
- With no profile, the facts equal a source-only bundle.
- D3 gets no native build.
- Calling installNativeBuild on the page fires onRemediate with installViaPKG(21).